The two import benchmarks, with and without the own file, are two near-identical copies of the same loop. Any change to setup (message silencing, item codes, old-layout flag, the refusal check) has to be made twice, and if the copies drift, the difference between the two timings no longer measures only the merge. They should share one body and differ only in whether the own file is passed.

Today BM_ImportWithOwnFile and BM_ImportWithoutOwnFile each fetch the Files for state.range(0), swap in a Silent message handler, and then in every iteration build a Tdm56, a TCmpFile and an ImportFlow, set the old-layout flag and the item codes "101", "102", "103", call read, and skip with "refused" unless the result is Imported. The only difference is the read call: one passes f.list, true and f.own, the other passes only f.list. The second benchmark is meant to be the baseline the first is compared with, so duplicated bodies are a liability. I will move the loop into one helper taking the state and a bool withOwn, and have both benchmarks call it with true or false.

For the case without the own file, the helper passes withOwn and an empty QString() instead of leaning on read's default arguments. I still need to check that read's defaults really are false and an empty string, or the baseline quietly measures something different. The case with the own file keeps exactly the same arguments. The benchmark names and their registration stay the same, so existing result comparisons still line up, and the handler is restored after the loop in both cases as it is now. A quick run of both benchmarks should show that neither reports "refused" and that the order of the timings holds.